Today the gate settings file can't supply extra publisher public keys for checking signed release documents beyond the built-in ones, and can't opt in to plain http:// addresses for a test setup or private network. Both should be readable from the settings file as "PublisherKeys" and "AllowPlainHttp".

`GateSettings::Load` reads each known member of the settings JSON onto the struct. `GateURLs` goes through the helper `AppendAddresses`: a single string is pushed onto the list, and other shapes, probably arrays, are handled further down. Flags go through `ReadFlag`. Nothing reads publisher keys or a plain-http switch yet. The launcher context is about to feed `BuiltInPublisherKeys()` plus the configured keys into a verifier. It will also pass `allowPlainHttp` into the downloader config, so the struct has to carry both values.

The keys list has the same shape as `GateURLs`: one string or a list of strings. Rather than write a second list reader, I'll reuse the helper and rename it `AppendStrings`, since "addresses" no longer fits. The flag uses `ReadFlag` like `QaGate`, and the header defaults it to false.

Because `Load` applies over current values, keys are appended, not replaced. A missing member leaves both defaults alone. The existing "every member" test should check that both keys come through in order, that the flag reads as true, and that a default-constructed `GateSettings` has it false.